Starting a test from a settings file trusts whatever player count the file holds. A table seats one to seven players, so a count of zero or above the maximum should be held to that range rather than carried into the deal. Starting a test must also set up the betting part's state (flags, bankroll reset, first bet, tracking caption) now that betting lives in its own part rather than on the table.

The betting state (bankroll, progression, win/loss and bet-track counts, the enable flags, the limits) has moved off Table into Betting. Betting reaches back through table_ and keeps its own fields in s_, and Table reads them through Bets(). Starting a test therefore has to go through betting_. It takes the enable flags, does a level-0 ResetVariables, which clears history, resets the bankroll to StartBankRoll and sets up the limits, runs Betting's own start step and then FirstBet. Only after the enable flags are taken can the tracking label be captioned "bet-track" or "win-loss" from Bets().BTOn and Bets().WLOn. The rest stays table work: CutCard from NumDecks × Penetration × 52 / 100, setting the shoe's decks, ResetDeck and three shuffles, and blanking bettotal and ELabel.

I clamp the player count at the very start, writing it back into Settings[game::NumPlayers] with std::clamp between 1 and kMaxPlayers. Everything later in the start and the deal then reads one value. Clamping at each place the count is used would miss some of those places. The clamp works in int and narrows back to a byte, so large stored values are handled too. Tests should cover a count of 0 becoming 1, a count above kMaxPlayers becoming kMaxPlayers, and an in-range count staying the same. They should also check that the tracking caption follows the enable flags.